The vignette corners only fit a 1024 x 768 screen. On wider, narrower or portrait windows, a corner's dark edge can fall inside the window or leave a hard edge. They should cover any window shape smoothly, with the tap flash still working. This matters most in the brush tutorial, which draws in window pixels.

Today `Vignettes` places and scales its four corner sprites as if the screen were 1024 x 768. Nothing lets an owner say what area the corners must cover, or in what units. The brush tutorial now draws its children in window pixels, so a corner sized for 768 points stops short on large windows. On odd aspect ratios a corner can also end up partly inside the window. The flash apparently scales the sprites up and settles them back to 1, which would undo any base scale.

I'll let the layer take a cover size. It defaults to the screen in the node's own units, and the tutorial passes `Defaults::screenWidth()` x `Defaults::screenHeight()`. Each corner is scaled by the larger of w/1024 and h/768, taking the larger so both axes are covered. I'll keep that as `cornerScale_`, and the flash should return to it rather than to 1. Using a single scale keeps the picture undistorted.

The test should try several shapes, including 1920x1080 and portrait 768x1024. It should check that each corner's outer edge lies past the window corner and its clear edge stays short of the middle. It should check that the base scale is 1.875 at 1920x1080 and that a flash goes above 1.25 times the base, then settles back to it. Finally it should check that the texture stays RGBA8888, so the gradient does not band.